When one engine process handles several files, its single exit code cannot say which file failed or was refused, so rows can be marked wrongly. Refused files also look the same as files that could not shrink. In addition, an event handled during the last pass of a run's wait is treated as if no run were in progress. The app should tell each file's own result apart, including refused files, and should count the whole wait as part of the run.

Today `engine_failed` treats only codes other than 0 and 1 as failure. The header says 1 (some file refused) needs no handling because the unchanged size shows it. That breaks once a process covers several files. A nonzero code then means some file failed or was refused, not which one, so every file left unchanged is in doubt and has to be run alone to get its own code. I'm adding `engine_refused` for code 1, so rows can tell a refused file from one that could not shrink. I'm also adding `batch_result_in_doubt`: it is true for any nonzero code except `engine_not_started`. A process that never started touched no file, so every file in it simply failed.

`running()` checks `child_.pid > 0`. That goes false once the child is closed, yet the wait loop can still deliver events after the process ends, and those events are still inside `run`. I'll track an `in_run_` flag that is set after the start succeeds and cleared before `run` returns. `end()` must then check the pid directly. Tests should cover the code sets: 0, 1, 2, `engine_not_started`, and `engine_crashed`.